The viewer can be made to hang on a single frame. A model whose many faces share a handful of vertices, each face covering half the picture, passes the drawing limit, which counts vertices only, and then takes very long to draw. That is worst in large screenshots, big thumbnails and the window. While such a frame is being drawn, SIGTERM, SIGINT or Q in the window is not answered within the promised second. Frames should stay bounded in time and memory, with the user told which placements are left out or drawn in part. A stop should end the run quickly even in the middle of a frame, and no partial screenshot should be written.

Today the hostile cases cover one slow frame: "SIGTERM in a long first frame", which uses InstancedMesh(65535, 100). The comment above the stop cases says that this first frame takes from about 0.4 s to 4.5 s of processor time. Stop only builds VIEWER_STOP='TERM seconds', so every stop case sends SIGTERM. Nothing tests SIGINT, a key press in the window, or geometry that is cheap in vertices but expensive in fill.

The weakness is in what the drawing budget counts. Posed builds PlacedPoints against kMaxDrawnVertices, so a mesh of 65 535 faces over 4 vertices costs almost nothing against it. Yet every face covers half the picture, so the GL spends its time on pixels. I am changing that budget to kMaxDrawnVerticesAndFaces so faces count as well. When the budget is reached, placements are left out of the picture, or drawn in part, and the user is told so. A stop has a second problem: it is only noticed between GL calls, and one such call can run a long time. The stop has to be seen while the GL is still drawing.

I prefer measuring the test frames with StackedFaces rather than more InstancedMesh cases. InstancedMesh grows vertices and faces together, so the old vertex limit already caught it. StackedFaces isolates the case that limit misses. I keep one InstancedMesh case, 10 000 instances of a 196 605-vertex mesh, so the combined limit still reports placements left out for ordinary heavy meshes. Stop gains a `how` argument that defaults to TERM, so existing calls do not change. It takes another signal name, or key:NAME for a key press. Whatever reads VIEWER_STOP probably has to learn the key:NAME form and send the key to the window, and the case struct probably needs its `window` field honoured by the runner. Both still need a look.

The edge cases are these. StackedFaces(65535, 0) is a bare stack drawn as a 256 thumbnail. With 100 copies at one place, the message names the count left out. With 5 000 nodes drawn as a 2048 thumbnail, the case gets 400 MB, because a 4096 × 4096 picture, drawn and read back, holds about 300 MB of its own. A single triangle swept by 70 000 nodes shows that the face count works even when each mesh is tiny. Each case has a time and memory bound, so a budget that counts too loosely fails visibly instead of quietly running long.

For stopping, I replace the old first-frame case with four. SIGTERM arrives while a 4096 × 4096 screenshot is drawn, and SIGINT while a 2048 thumbnail is drawn. Both must exit with status 1 and "stopped by a signal", with s.png absent. Two window cases at 4096 × 4096 with 5 000 stacked nodes get 20 s. In one, Q is pressed after 1 s of processor time; in the other, SIGINT is sent. The old timing remark about the first frame goes, since that case no longer exists, and a new comment states the bound: at most 3 s from signal to exit, against the promised 1 s. The slack allows for load on the test machine.

The tests should pin down four things: the left-out messages, the memory limits, the absence of a partial screenshot, and exit within the bound for every way of stopping. That includes a key press, which arrives through the window rather than as a signal.